Turning a filesystem path back into the text a player would type is done in several places, and each does it differently. `findIn` even lets the system error escape when a name has no spelling in the system's code page. There should be one consistent way that never throws, so skipped-file notes and found names behave alike everywhere.

Right now the conversion from path to code-page text is copied around. This file has `narrowFileName` in an anonymous namespace. The folder lister has `nameOf`. The port selection has `shownName`, which returns "" on failure. The extension helper has its own try/catch. The search code calls `filename().string()` directly, so a name the code page cannot write throws `std::system_error` out of `findIn` instead of being handled. All of these are the same operation: the way back from `pathOfArgument`.

So I'll make the local helper public as `argumentOfPath` and declare it in the header next to `pathOfArgument`. It will convert the whole path rather than only the filename, and callers pass `filename()` or `extension()` themselves. `folderPartOf` keeps its length check against the argument. Then the other files switch over, using `value_or("")` where "" was the old fallback. Tests should check that an unwritable filename gives nullopt and that `findIn` no longer throws on such a name.